When a stage is cleared, the bonus tally screen draws its texts (the energy and multiplier figures, the bonus sum, and CLEAR) over nothing. The title, game over and ending screens each have a full-screen picture behind them. The stage-clear screen should get its own generated background in the same night-battlefield style, with dark plates under every text so the figures stay readable. The asset loader should load it like the other backdrops, the art generator should produce it deterministically, and the asset tests should cover it. This matters because the bare bonus screen looks unfinished next to the others.

Right now DrawBonusScreen writes its texts at hard-coded coordinates: labels at x 100, the sum row at y 208, CLEAR at y 400. No picture is drawn first. The result screens call a local Backdrop helper that draws the picture unrotated, centred at 320,240. I'll move that helper into a shared render/backdrop.h as DrawBackdrop so the bonus screen can use it too. The bonus coordinates will go into an assets/bonus_layout.h. That way the renderer and the backdrop generator agree on where the text falls, the same way result_layout.h already does for the game over and ending screens.

In the generator, the existing Finish both draws the result plates and blits the canvas to a sheet. The bonus screen needs different plates, so I'll split the blit into an OnSheet helper. DrawStageClearBackground gets its own BonusPlates: one plate from the first label down to the sum row, running out past the product's last digit, and a second plate under CLEAR. I'd rather not generalise Plates, because its geometry is tied to the result captions and would only get bent out of shape. The scene is dusk over a cleared field: a sky, the ground, two wrecked enemies with smoke, and the tank in the middle. It uses fixed seeds like the other pictures, so the output stays reproducible.

On the loading side there's a new global stageClearBackground, declared and defined next to endingBackground. It is loaded from clearback.bmp after the ending picture, so the handle order in the catalogue only grows at the end.

In this test file, the new handle needs to join the existing checks. The valid-image loop, the file-path table, and the 640 by 480 size check all get it. So does the load-order test, placed after endingBackground. The art-generator determinism list needs clearback.bmp too. The new test, StageClearBackdropStaysDarkUnderItsTexts, builds each text row from the layout constants: glyph-height bands from kBonusLeftX out to the last figure, and for the sum row out to the product's last digit. In each band it requires the brightest channel to be at most 60. The same 60 limit is applied to the result backdrops. CLEAR gets a band 60 pixels wide.

The test also checks that every pixel is non-black, so the picture truly fills the screen. It also checks that the pixels differ from the title, game over and ending pictures, so a copy-paste in the generator can't pass. One thing to watch: the sum row's band runs right out to the product's last digit. The plate reaches one more glyph beyond that, so the band stays inside it. I should confirm this against the real kBonusProductX and kBonusProductLast once they're set.

The draw-frame test keeps expecting the old coordinates, such as 352,208 for the product and 100,400 for CLEAR. So the layout constants have to reproduce today's positions exactly. That test also gains a check that the backdrop is drawn once at 320,240, as the bottom layer.